The reader offers only two translations, Indonesian and English, and shows them as single-byte Latin text. Any language in another script cannot be shown or copied whole. Users want to pick from the full set of translation languages and have each one displayed correctly in Unicode. They also want the choice remembered per user. Under the chosen translation they want an optional second translation line, picked from the View menu, and a tooltip on the surah list that gives the meaning of the surah's name in the chosen language. Without these the reader cannot serve readers of most languages.

Today the header keeps `defaultCharFormat_` as a CHARFORMATA. The comment in the setup code says the Riched32 control reads the narrow structure. `showTranslation` converts the text store's translation from code page 1252 before setting it. `ReaderSettings` knows only `language`, an index that fills a two-item list. That narrow path is why other scripts break. A 1252 conversion cannot carry Cyrillic or CJK, and a narrow char format cannot name a face for them. So I am moving the format to CHARFORMAT2W and reading it with SCF_DEFAULT rather than SCF_SELECTION. The text may carry a script's own face, so the selection's format is not a good default to reapply when clearing bold marks.

I am adding `translation` to `ReaderSettings`. It is an index into the language list, and -1 means "take the stored choice when the lists are filled". I am not overloading the old `language` value. The old value must still behave as before: a "Bahasa" other than 0 or 1 with no stored code shows English and selects nothing. The window gets `chooseSecondLine` (where -1 means no second line), `takeStoredSecondLine`, and the surah-list tooltip through `showSurahMeaning`. A `surahTip_` handle holds that tooltip, and `surahMeaningShown` lets tests read what it says. The accessor `defaultCharFormat()` changes type with the member, and the callers that bold search marks switch to the wide structure as well.

The tests need to pin several things down. Copying the translation must give the text as shown, and copying the result list must keep lines in any script whole as Unicode. After the font dialog, the translation's default format must report the new face through the wide structure. The settings snapshot must now also cover the translation-language and second-translation values, so that tests restore them. An ayah number beyond the surah's count must still read "Not Found".